Grey cameras, and images without colour generally, calibrate poorly: the automatic calibration reads every image with the one colour-trained network. Where a network for colourless images sits beside the model file, the calibration should use it for such images, and that file's loading errors should pass on.

The change in this file is only the comment above the automatic calibration entry point. That comment describes what the holder loads on first use and which errors pass on. Today it speaks of the single model, loaded from the given path or from the default file beside the library. The loader is now growing a second optional network for images without colour. It comes from a "_mono" sibling of the model file, and only when that file exists. Errors from reading either file propagate the same way. So the contract here should say that the second file loads where it lies beside the first and that the loader's errors, for either file, pass on. Nothing else in the calibration's road changes. The landmark road first and the board fit as fallback still apply, as does the shared grading, so I leave the rest of the comment as it stands.

A test should pin the runtime path end to end. It writes a main model that finds nothing and puts the real landmark network in the mono file beside it. It feeds a greyed BGR image through calibrateFromImage. It should then get a valid LANDMARK_CAMERA_SOLVE geometry with accurate board-to-image points, which proves the second file was loaded and used.